Every panel redraws its whole frame, bevels and border on each paint, even when only a small interior patch needs repainting, such as a lamp drawn over the panel. Only the caption panel currently skips drawing that lies outside the requested area. All panels should skip work the clip would discard anyway, so small updates stay cheap.

The caption panel overrides PaintSurface only to record the requested region in FPaintRegion and to set FInPaintEvent, saving and restoring both with std::exchange so nested paints work. Its Paint then uses that state to skip the icon and the caption text when the bar's reach misses the region. The base panel has no such knowledge, so its frame and bevels are always drawn. Copying the same override into every panel would spread this bookkeeping around. I would rather move it into the base class's PaintSurface. A single optional region there is empty outside a paint, which replaces the separate flag. Accessors PaintRegion() and OutsidePaint() would expose it, with OutsidePaint taking client coordinates and translating by ClientOrigin() itself.

With that in place, the caption panel drops its override, its two fields and its utility include. Its Paint just asks PaintRegion() and OutsidePaint(reach). The base class then skips the frame when the region sits inside the client rect, and skips the bevels when the region sits inside the area within the bevel/border ring. Edge cases are nested paints, where the outer region must be restored, and Paint called directly, where everything must still be drawn. A test should check that a paint confined to the interior leaves the frame and bevels untouched, and that a paint crossing an edge still draws them.